The journal's selection summary on the command line only understands recorded selections whose values are all plain texts, numbers or flags. If any value is an array, the whole recorded JSON is printed verbatim instead of a readable summary. A selection should be summarised whatever JSON values it holds, with non-text, non-flag values written back as JSON. Text must still be shown with its escapes, including control characters, so the summary stays readable on a terminal. Text the server did not write, such as a top-level array or broken JSON, should still be shown as it is.

Today `selectionSummary` depends on the flat-JSON reader from `server/flat_json.h`. That reader yields `JsonField` entries with a kind and the raw text. Anything it refuses falls through unchanged, which is why `{"a":[1]}` sits in the test's list of inputs echoed back as-is. That is too narrow: a selection holding an array is legitimate recorded data. I want the summary built on a full JSON parse of the object. Text values are still shown quoted with their escapes, a `true` flag is shown as its bare name, and every other value is re-serialised as JSON. That is probably simpler than teaching the flat reader about nesting. The summary is command-line presentation, so it belongs under `server/cli/journal_text.h`. The flat reader's direct assertions (`parseFlatJson`, `JsonField::Kind::Boolean`, the `-1.5e3` text) go away from this test.

Re-serialising changes how some values read. The number `-1.5e3` comes back as `-1500.0`, not as typed, and the test should fix that form. A string holding ESC must come out as `\u001b`, never as the raw byte. So I'll pin a single mixed case: a number, a flag, an array and a string with a control character, giving `n=-1500.0 b a=[1] c="x\u001b[2J"`.

The fallback cases must still echo the input unchanged. These are the empty string, trailing garbage, a top-level array `[1]`, a lone surrogate escape, a missing colon, a trailing comma and plain prose. The existing expectations also stay: `{}` gives an empty summary, prefixo escaping and the `lista` product count. Include paths in other tests that used the moved headers probably need a look as well.